The sanitizer build breaks or gets noisy on GCC 12. It reports a false maybe-uninitialized warning on the optional text fields of the failure record (pfad, grund, rahmen, antwort, feld). The build should compile cleanly again, and the way failures are raised should stay exactly as it is.

Fehlerbild holds the failure to raise once the GIL is held again. Its text attributes pfad, grund, rahmen, antwort and feld are std::optional<std::string>. In the sanitizer build, GCC 12 reports maybe-uninitialized for them, which is a false positive. The practical fix is to stop using std::optional<std::string> for these fields. I do not want to suppress the warning with pragmas around the call sites. I also do not want to change the int optionals (programm, fertig, zeile, spalte), since nothing here says they trigger the warning.

I will add a small struct that holds a bool flag and a std::string. It gets the subset of the optional interface that the callers probably use: assigning a string, an explicit bool test, operator*, and operator->. If the code that fills or reads these fields also uses anything else, such as has_value, value, reset, or emplace, it will stop compiling, so those uses still need a check. A test should confirm that an unset field is treated as absent, and that a set field, including an empty string, shows up as an attribute on the raised zpk3x.errors exception.